When the engine's netlist can't be read, the error only says "the netlist file is not JSON", naming neither the file nor the problem. The engine-output reader and its callers should work on a typed netlist form rather than raw JSON, and should report which file failed and why.

Right now this header declares ReadEngineJson, which fills a nlohmann::json and rejects anything that fails to parse or isn't an object. It reports that with a fixed VERI-9205 text. Every consumer then walks raw JSON through Member and value lookups, like TopNetlists digging into modules, the wrapper and its cells. A shape error deeper in the document surfaces only as an empty type or a default value. I want the reading to go through one kit-side netlist model, so the checks happen once, at read time. The message should carry the file name plus the reader's own error string.

The header drops its nlohmann include and pulls in EngineNetlist.h. ReadEngineJson becomes ReadEngineNetlist, taking an ENGINE_NETLIST&. A missing file still reports "the netlist file is missing", but only when required. Both elaboration ReadJson wrappers and their locals switch type. The importer's CELL, Bits and fsm_codes pointers move over too. Tests should check the message for a malformed file, a missing optional file, and top ordering from the wrapper's u-cells.